Integer conversions in our printf-like formatter ignore the field width. "%6ld" comes out as bare digits with no padding, so columns of dividers in tabular text output do not line up. Integers should be right-aligned within the given width, as printf's %ld does.

Today format_text handles each parsed conversion by calling format_integer straight into the output when the argument is an integer, or format_fixed with c.decimals and c.width when it is real. The width that the parser stores in c.width is therefore honoured for reals but dropped for integers. This has not mattered while integers were only printed inline, like the divider-set count. The new trade-off table, though, formats its dividers with "%6ld", "%7ld" and "%8ld" beneath a fixed column header, and it needs that width.

I'll format the integer into a local buffer of FIXED_TEXT_CAPACITY first to learn its length. Then I write leading spaces until the width is reached, then the digits. When the number is already as wide as the width or wider, no padding is added and nothing is truncated, as with printf. A width of zero keeps today's output exactly, so inline "%ld" uses don't change. I'm not adding a left-justify flag, since nothing needs one. The cast of c.width to size_t assumes the width is never negative; I still need to check that in the parser. Tests should pin "%6ld" of 42 to four spaces before 42, a value wider than the field left whole, and plain "%ld" unchanged.